Exported calendars carry no LAST-MODIFIED on their events, even though the database records in its change trail when each entry was added or changed. Calendar clients use that stamp to tell fresh edits from stale copies. Each exported event should carry its latest recorded change time, in UTC. A trail that cannot be read must not fail the export.

The calendar export already has a `LastModified` hook. It is a function from entry key to QDateTime. The command-line tool never sets it, so events go out without a stamp. The change trail records what happens to each entry, so I want a static helper on TCalendarExport that takes a TChangeTrail by reference and returns that function. The helper reads the entry's history through `EntrySubject`, walks it from the newest end, and takes the first item whose action is EventAdded, EventChanged or EventChangedByRemoval. Alarm snoozes and switch-offs belong to one user, not to the event, so they must not move the stamp. The `when` value is parsed with `RecordKey::parse` into a TStamp and then converted to a QDateTime. If nothing matches, or the read throws a std::exception, I return an empty QDateTime, and the event simply gets no LAST-MODIFIED.

The lambda holds the trail by reference, so the trail has to outlive the export. In the tool that is `database.Trail()`. The tool then sets `calendar.LastModified` before Build. The test should add an entry at one clock time, export, and check that the stamp is that time in Z form. Then it should edit the description through TEventWriter at a later time and check that the stamp follows the edit.